The ID3v1 title tag we write copies the song's title byte for byte, so a title containing a NUL or another control character comes out truncated or garbled in players that show the tag as text. Those characters should show up as spaces, and the rest of the title should be kept.

At present makeTitleTag fills the 128-byte tag with spaces and writes "TAG". It uses cutWithoutSplitting to pick how many bytes of the title fit in kId3v1TitleBytes, then memcpy's them straight in, and ends by setting the genre byte to 255. A song title can contain any byte. Players read the title field as text, so a NUL stops the title early and other control bytes show up as junk. I want every byte below 0x20, and 0x7F as well, to turn into a space. Bytes from 0x80 up are left alone, so multi-byte text still passes through.

I'll replace the memcpy with a byte-by-byte copy that does this mapping. The length n still comes from cutWithoutSplitting, and substituting one byte for one byte keeps it the same. Dropping the bad bytes would shift the rest of the title, so I won't do that. A test should check that a title with an embedded NUL, a tab and a DEL comes out with spaces in those positions, and that high bytes pass through unchanged.